Several registry store tests call regstore::CloseKey, and in some places regstore::CommitPending, and then drop the status they return. If a close or a pending commit fails, the test still passes or breaks later with a confusing message. Every such call in the tests should have its result checked, so a failure is reported where it happens. The one deliberate exception is cleanup after a write the test expects to be refused. That exception should be marked on purpose, not left as silent neglect.

In the store cache test fixture, Open and Create each open or create a key under kHkcu, close it when the open succeeds, and return the open status. The close status is thrown away. Two tests in the file, KeyRecreatedElsewhereTakesTheWrites and ManyKeysKeepTheirOwnValues, do the same after their SetValue calls. CloseKey can probably hand back a real error, perhaps when a write or batch is flushed. A failure there would hide, and the next ReadValue or sqlite check would fail without pointing at the cause.

I'll wrap each close in EXPECT_EQ against regdefs::kErrorSuccess. I'm choosing EXPECT rather than ASSERT for three reasons. The helpers return a Status, and ASSERT only works in void functions. ManyKeysKeepTheirOwnValues runs inside nested loops, where one bad close should not hide the remaining checks. And in the fixture helpers, the close is secondary to the open status the caller actually tests. In Open and Create the close only runs when the open succeeded, so I'll give those if-statements braces around the expectation, because a bare EXPECT macro after an unbraced if reads poorly.

The same sweep reaches other test files. CommitPending calls get EXPECT_EQ too. In the multi-process writer and reader children, which report failure through exit codes, a failed commit or close returns a new code of its own. The limited writer child closes its key after a SetValue that is meant to be refused. There I'll cast the result to void with a short comment, so the ignored status reads as a choice. Longer term CloseKey could probably be marked nodiscard, but first every caller needs checking. The tests need no new behaviour; they should just fail at the point where a close or commit goes wrong.